QxCombo converts its stored back and fore colours through its own ControlColor::toQColor path. Other controls use a shared colour helper. The combo box should read and apply those packed colour values the same way the other controls do, so colours stay consistent across the toolkit.

Today QxCombo::applyBackground and setForeColor keep the raw quint32 in m_backColor or m_foreColor. They turn it into a QColor with ControlColor::toQColor. That colour is then written into the box's palette: Base and Button for the background, Text and ButtonText for the foreground. The same cleanup in other files pulls control-specific helpers out in favour of shared ones. For example, the vbKeyCode and vbShiftMask statics leave a grid-like view, and its KeyDown comment now points at KeyCodes::keyCode. So I am switching the combo to Units::bgrColor, which from its name probably decodes a BGR-packed value, so colours are handled in one place.

Only the conversion call changes. The stored values and the palette roles stay the same. I still need to confirm that bgrColor reads the byte order and any system-colour flag exactly as toQColor did. If it does not, the red and blue channels would swap, or system colours would break. I also need to check whether ControlColor has any callers left and whether the include should go. A test should set a known asymmetric colour such as pure red on both back and fore, then check the palette's Base, Button, Text and ButtonText entries.